The resource element, the task element and the resource collection each carry their own copy of the same plumbing. That plumbing covers parent pointer, item data, index lookup, count, item/exists/enumeration and dirty propagation. The copies have to be kept in step by hand, and a fix made in one can drift from the others. The wanted outcome is one shared implementation of that collection and element behaviour. Scripted callers of Item, Index, Exists, Count, Parent, ItemData and Dirty should see the same behaviour as before.

Today gntgrfRsrcEl derives from Dispatchable and keeps its own parent_ and itemData_. Its Index() asks parent_->indexOf(this) and falls back to 0 without a parent. gntgrfTaskEl repeats the same members. gntgrfRsrcCol wraps an OrderedCollection resources_ and hand-writes Count, Index (by key, with names as keys), Exists (Index > 0), Item, NewEnum, and Dirty/setDirty, which walk the resources. That is the duplication. The frame already has collection_element.h and stored_collection.h, so I move the element onto CollectionElement<gntgrfRsrcEl, gntgrfRsrcCol> and the collection onto StoredCollection<gntgrfRsrcEl>. I don't add yet another local helper.

In this header I drop ItemData, Index, Parent/setParent and their fields. In the source, RaiseGoRefresh, RaiseTaskAdded and RaiseTaskRemoved go through Parent() instead of parent_. The element keeps its own Dirty/setDirty, because it also forwards to tasks_. The collection supplies key names through an indexName override that returns the resource's Name, and it uses items_. The destructor no longer calls detachAll itself; I need to check that the base really detaches elements a host still holds. Tests should pin down three things. First, Index and Exists by name and by a text of digits. Second, Item by number versus by text. Third, Index of a detached element, and Dirty propagating from a task up to the collection.